When an atomic block cannot take the write lock, or is refused, the user now gets a message from the block itself. The save that contains the block may report the same failure again. A block that belongs to a larger save should also share that save's lock. The block's failure should be told once, in the save's own wording for its cause, and no step should run when the lock cannot be had.

Today atomicBlock opens its own Transaction. If that transaction does not become active, because the file stayed locked past the busy time-out, it tells the user tx.beginFailure() and returns Failed without running any steps. This works alone, but it does not fit the db::Save model. A block inside a live save takes its own lock, and its refusal message is separate from the save's. The save could then report the problem a second time. I want the block to run as a Save, or as a part of the live one, so the lock is taken once. On refusal the block finishes the save and returns Failed, and the save tells the refusal by its cause.

Inside the save I still keep a nested Transaction, so the block's own writes roll back on a DbError or EmptyStop whatever the save goes on to do. Its begin goes through began(tx, parent), which probably reports the failure itself; that needs a look. A failing save.finish() should override Done with Failed. The header comment needs rewording to match. A test should check three things: one message on a locked file with no steps run, a Stopped result after rollback, and the nested case where an error inside the block leaves the outer save usable.